The main window appears later than it should at startup. Setting the window icons in the frame's constructor costs some milliseconds, because the toolkit converts them and sends them to the X server when the window is realized. The window should reach the screen first, with its icons arriving afterwards.

Today CMainFrame's constructor calls SetIcons(LoadAppIcons()) before the frame is shown. Since wx converts the icons and pushes them to the X server when the window is realized, that work sits on the path to the first frame on screen. The icons are cosmetic and can arrive a moment later. So I'm moving the call out of the frame and into CVellmorApp::OnInit, where the clock view is already located. There I hand the icon work to a new hook on CVellmorView that runs once after the canvas's first paint. OnPaint takes the stored work with std::exchange so it fires only once, and it schedules the work through canvas->CallAfter rather than running it inside the paint. That way the paint reaches the screen before the icon work starts.

The edge case is a view that is not a CVellmorView. Then no paint hook exists, so I call setIcons right away, as the old code effectively did. The frame must also stop including EmbeddedImage.h, and the app starts including it. A check should confirm that the frame has icons after the first paint, and that a second paint does not set them again.